Each entry in the built-in music library's table of named entry points spells the function's name twice, once as a string and once as the address. Nothing stops the two from drifting apart, so a typo would quietly give the host a null or wrong entry. The music interface is being moved to one shared contract, so this table should tie each lookup name to its function and say each name only once.

Today kMusicEntries pairs a string literal with entryOf(&function) for each of the nine entries: the seven BASS_ calls and the two DemoBass_ position calls. The host looks these names up through GetProcAddress, so the string is what counts. Nothing checks that it matches the function beside it. The host-side loader is getting the same treatment, where its LOOK_UP macro stringifies the member name. The fake library is also dropping its own export macro in favour of the shared contract header. This table should follow the same rule so that all three places key on one identifier.

A small ENTRY macro that stringifies its argument with #function and passes &function to entryOf removes the duplication at almost no cost. A constexpr helper can't produce the name from the symbol, so a macro is the only way to get it. I will #undef it right after the table so it doesn't leak into the rest of the file. The set and order of entries stays as it is. A test should check that each name in the table resolves to the function of that same name, including both DemoBass_ position calls.